The installed-package test checks the desktop entry only by finding the batch MIME type in the text of quirepress.desktop. A file that passes that check can still be dropped by GLib, which builds menus and "Open with". GLib drops an entry when TryExec or the program in Exec cannot be found. Help also now falls back to HTML pages in the browser when no CHM viewer exists, so the package must ship those pages. The test should load the entry the way the desktop does, check that it is shown and claims the batch type, and check that the HTML help index is present.

Today the test unpacks the .deb, runs update-mime-database and checks globs2 for the *.qpb glob. It then opens the .desktop file and searches the raw bytes for "application/x-quirepress-batch;". That substring test says nothing about whether a real desktop accepts the entry. GLib rejects an entry whose TryExec or Exec program is missing from the PATH, and it hides entries marked NoDisplay or similar. All of those leave the substring in place, so the check can pass while the entry is missing from the menu and from "Open with".

I will ask GLib directly through g_desktop_app_info_new_from_filename. This matches how menus load entries, which the help viewer now does too. I considered parsing Exec and TryExec myself and checking that the files exist, but that only reproduces part of GLib's rules and can drift from them. The lookup uses PATH, so I will point PATH at the unpacked root's usr/bin while loading and restore the saved value right after. That way the /usr/bin/quirepress link the package ships is what gets resolved, and a program on the build machine cannot satisfy it. After loading I assert the result is non-null with a clear message, check g_app_info_should_show, and collect g_app_info_get_supported_types into a QStringList. The entry is released before the type expectation runs, and the list is printed if the batch type is missing, so a failure shows what GLib actually read. The array may be null, so the loop has to guard for that.

One practical point is that gio's headers declare struct members named signals and slots, which Qt's keyword macros would rewrite. So gio/gdesktopappinfo.h has to come before any Qt header, and I will put a comment there saying why. The test target also needs to link gio-2.0. I still need to check the build file for that.

The help fallback means the package must also carry the generated pages. I will add an expectation that helpfiles/html/index.html exists as a file, next to the existing size check on the CHM. The globs2 check stays as it is; only the desktop entry check moves from text search to GLib.